Some figure files saved by an earlier program in a hyperbolic window contain an attached copy (step kind 155) that was computed a different way. That program shifted the coordinates of the model shown by A to C, then turned and scaled them about C. When we replay such a file today, the copy is rebuilt by the current rule, so its images stand in the wrong places. Points placed on the copied circles and arcs move with them. These files should replay as they were made: in the disk and in the half-plane, after switching models, and after saving again.

Today TGeomC2Win::DoKind155 reads the carried pairs A, B, C, D through ReadCarriedPairs. It then takes the coordinates from CopyCoordinates, converts each point with DiskFromStored and builds the map in the disk. Every file, old or new, goes through that one path. The description text is assembled inline at the end. Nothing in the step tells an old file saved under the shift-and-turn map apart from a file saved under the current rule. So those old files land their images elsewhere, and anything built on the image circle or arc follows them there.

The rule a file was saved under cannot be read straight off its operands. It has to be learned on the first run after reading, the same way the other stored transform rules are. The step marks table gains an AttachesByShiftAndTurn mark for kind 155 in the hyperbolic window. It is a flag bit that is kept when the file is saved again, and it only counts for unrevised steps. LearnedStepRules gains knowsAttachMap and attachesByShiftAndTurn. Learning probably means running the step and checking whether it ended at its recorded point, line and circle counts. So RecordStepCounts now stores that result in TransformImages::ended_as_recorded. It takes a non-const pointer for this, and AtRecordedEnds moves above it. I put the learning and the shift-and-turn replay in a new header, plane/older_attached_copies.h, rather than growing this window file.

In DoKind155 the first test is LearnsAttachMap. When it holds, LearnAttachMap is handed a callback that runs DoKind155 again, so learning can try the step and then come back. After ReadCarriedPairs, if RunsByShiftAndTurn holds, I select the transformed objects from step.text[0]. Then I call AttachByShiftAndTurn with abcd, the flag Op(step, 39) < 0, ImagePen() and the images, and return its code. The old path still handles everything else. Both paths need the same description, so I move it into AttachedCopyText, which takes the objects string and abcd. The current path then gets its text in a single line, written only when out is non-null. The shift-and-turn path writes the text only when the code is 0 and out is non-null. That way a failed old attachment leaves no misleading text behind.

The test should read a disk file saved under this rule and record the dump of its tables. It then switches to the upper half-plane and checks the images B', C', D', E' at their stored coordinates to about 1e-12. It also checks that F on the image circle and G on the image arc stand there too, and that images are drawn and lists hold their points. Switching back to the disk should give the same dump as before. Saving again should keep the mark. A half-plane version of the file covers the same case from the other side, and a drag that moves D exercises replay.